8-bit BGRA frames are converted one pixel at a time, each pixel through its own function call. We want whole runs of pixels converted in one call, both on the baseline and the AVX2 path. The results must stay bit-for-bit the same as the per-pixel adapter's, and the library must still pick the set the processor supports.

Today each instruction set exposes four per-pixel adapters in AdapterSet: argb8, argb16, bgra8 and bgra_float, all of type PixelFunction. Callers pick a set by name and by its supported() check. For 8-bit BGRA that means one indirect call per pixel, with x, y and refcon, which wastes most of what a wider instruction set could do. The natural place for a row function is next to bgra8 in the same struct. That way the choice of set covers it too, and a caller can never pair an AVX2 row function with an SSE2 per-pixel one. I add a bgra8_row member typed as Bgra8Row, which comes from color/bgra8_row.h. The table of sets must then fill it in with ProcessRowBgra8 for sse2 and vemra::avx2::ProcessRowBgra8 for avx2. I also update the doc comment so the promise of identical results covers the row function.

A test should run every supported set's row function over runs of pixels and compare each output pixel with that same set's bgra8 adapter. It should use several settings, including clamp on and off and partial opacity. It should also cover short runs, and run lengths that are not a multiple of the vector width, since tail handling is where the row and per-pixel results would most likely differ.